The known-hosts snapshot scenes show the delete sheet only at rest, and the scan sheet only at rest or after a failed scan. Nothing shows what the delete sheet looks like when read-only mode refuses the removal, or what either sheet looks like while its work is still running. The key-management scenes already cover these states, so known hosts is the gap. I want snapshot scenes for a delete refused by read-only mode, a delete in progress, and a scan in progress, alongside the existing ones, so visual regressions in these sheet states get caught.

Right now this file builds its sheet scenes with its own small helpers. `shown` turns an `AppSheetDialog` into a plain widget and refreshes it. `idle` is a callback that finishes at once. `failing` throws a keyscan error. `deleteSheet` always passes `idle`, so the delete sheet can never show an error or a pending state. `scanSheet` always passes `failing`. For the failed case it fills in host and port, refreshes and submits itself, and for the plain case it never submits. These helpers can only express "never submitted" and "submitted and failed". None of them can hold a run open so the picture catches the sheet mid-work.

The other scene file already solves this in its anonymous namespace. `PendingRun` is a QObject parented to the sheet, and a coroutine awaits it until it is destroyed. `SceneRun` carries an idle, fails or performs outcome. `answering` wraps any callback signature, and `shown` submits when the outcome isn't idle. Copying those into this file would give two copies of fragile coroutine plumbing. Instead I lift them into a shared header, probably named SheetScenes.h, and include it from both files. That removes the local `shown`, `failing` and `idle` here, and lets `Outcome` come from the shared code. The helper bodies themselves need no change when they move. Still, I should check that nothing else in the key scenes file depended on them being file-local. I also need to check the template `sceneRun` and the generic lambda in `answering` once they sit in a header.

`deleteSheet` then takes an outcome and builds a run whose failure is a `ReadOnlyModeRestrictionError`. That type is probably reachable through config/PreferenceValues.h, which is why I add that include. `scanSheet` keeps its keyscan error message, but it only becomes the thrown error when the outcome is `fails`. For any non-idle outcome it fills in host "build.internal.example" and port "2222" before handing off to `shown`. `shown` now does the refresh and submit itself, so the explicit refresh and submit leave `scanSheet`. The order changes slightly: the window flags are set before the refresh and submit rather than after. The failed picture could shift a little, so I'll compare it.

There are edge cases to watch. A performing run must not leak a suspended coroutine. `PendingRun` resumes its waiter in its destructor. Because it is parented to the sheet, it goes after the sheet's controller, as the existing comment says. In the idle case nothing is submitted, so the pending run is never awaited. The read-only delete rethrows before awaiting anything. The existing scene names keep their behaviour, except that plain scan-sheet no longer carries a throwing callback it never used.

For tests, I'll regenerate the snapshots for the new delete-sheet-read-only, delete-sheet-performing and scan-sheet-performing scenes. The performing ones should show the busy state, and the read-only one should show the restriction message. The four existing known-hosts sheet scenes should be checked for unintended differences. Tearing down a performing scene should finish cleanly without a hang.